Saving a rich-text document drops its defaults for complex-script and East Asian text: the default fonts and languages the file set for those scripts. Users lose these settings on every round trip. They should be carried through export the way the document-wide page settings already are.

DKRTFDocumentSettings::fromFirstCharacter reads the document-level attributes at character 0. Examples are "docNoteSettings", "docWidePage" and "docDefaultTabWidth". The string ones for notes and the wide page are each converted with toUtf8 into an optional field. Nothing reads the script defaults, so even if reading the file stores them on the text, the writer never sees them. I'll add a "docScriptDefaults" string attribute and read it into a new optional scriptDefaults field. It follows the same pattern as documentWidePage, and an absent attribute stays nullopt. I'll keep it as an opaque string in the form DKRTFScriptDefaults keeps, rather than parsing it into fields here, because this struct only carries it to the writer.

Other code has to change with it. The struct needs the field, and its comment listing the recognised attributes needs updating. ExportSource::PageValues needs a scriptDefaults field, filled by addBinding from DKRTFPageSettings::kScriptDefaultsKey. documentSettings needs to copy it across. The reader setting the attribute and the writer emitting it still need a look. A test should check both cases at character 0: a text with the attribute gives the same string, and a text without it leaves scriptDefaults empty.